The sound header defines its own WAVEFORMATEX struct fixed to mono 22,050 Hz 16-bit PCM. Other platform code that needs the same wave format description cannot share it without pulling in the whole sound interface. The format description should live in one shared place that the sound code and other components both use.

Right now this header declares WAVEFORMATEX inline, with default members for PCM tag 1, one channel, 22,050 samples per second, 44,100 average bytes per second, block align 2, 16 bits and no extra size. kSoundRate sits next to it with the same 22,050. Any other code wanting a wave format description has to include the sound header or copy the struct, and a copy is likely to drift. I'm moving the struct into its own header, platform/wave_format.h, and including it here. That way existing users of WAVEFORMATEX keep compiling through this header without having to change anything.

kSoundRate stays here because it is a sound-runtime constant and not part of the format type. The new header has to keep the same member names, order, types and default values. Field layout probably matters wherever the struct gets copied or compared as a whole. Any other file that defines its own WAVEFORMATEX still needs a look to avoid redefinition. A test should check the defaults and that sizeof is unchanged.